When `ambrylog-cli search --only-mark` is given a mark that no archive in the catalog has, for example because of a typo or different letter case, the search simply reports zero hits and exits as if all went well. A script cannot tell "this mark has nothing matching" from "there is no such mark". The command should say on standard error that no archive has that mark, and exit with its own documented code.

Right now runSearch builds the criteria, runs SearchEngine over the catalog folder and returns 0, or 3 when damaged archives were skipped. The mark filter is applied per archive in processArchive, where markOk compares the archive's mark exactly with c.OnlyMark. Nothing records whether any archive passed that check, so an unknown mark and a real mark with no matches look the same from outside. I'll have the engine count, in processArchive, the archives read whose mark equals OnlyMark, but only when OnlyMark is set. I'll expose that count as archivesWithOnlyMark(). The CLI copies it out of the engine's scope, next to problems, before the engine goes away. I count inside the engine rather than by looking at archives() afterwards, because the engine already makes the exact comparison. That keeps "compared as shown" in one place, so a different letter case counts as another mark.

A missing mark takes priority over damaged archives, since it says the query itself was wrong. The count output still goes out first, so `--count` prints 0. I'll name the exit codes in the header (3 damaged, 8 no such mark) and list the new one in the command's exitCodes help. The old test that expected count 0 for "cd 1" must move. The new test should check exit code 8, output "0", and the exact error line for both "cd 1" and "CD 2". It should also check that a real mark with no hits exits 0 with empty stderr.